When two saves of the same books collide, for example from two computers on a share, the losing save today reports that the file "changed on disk". The window then suggests the books may have been altered or even gone. That worries users for no reason, because the books are fine: another save simply wrote them at that very moment. The losing save should report a collision with a save made at the same moment. The window should keep its changes and tell the user to reopen the file or use Save As. A genuinely vanished or changed file should still be reported as before.

Today the writer's replace step reports every "not the version I was to replace" as one outcome, Failure::Changed. That includes finding another version swapped out at the step that gives the name. It includes finding the name empty (ENOENT) on a medium that cannot swap names, or another version sitting in the set-aside spot. In those cases the other save is visibly under way or just done. A look right then may even find the name empty for a moment, so the "changed on disk" message, with its look at the file, can call the books gone when they are not.

I want to mark the step that gives the name. Any "other" found there is a save at the same moment, reported as WriteResult::Failure::SavedMeanwhile. There is one more case: the last look finds the name empty. Instead of failing as Changed right away, I look again a few times with a short, doubling wait, reusing the retry constants from remove. If the name is taken again within that time, it is the same-moment case. If it stays empty, the books really are gone, and Changed stays the answer. I prefer this to making every "other" SavedMeanwhile, because a file deleted or edited well before the save still deserves the plain changed-on-disk message.

The caller needs a message, saySavedMeanwhile, that names the other save and looks at nothing on disk. It says nothing was written and offers the way on: Save As when the window holds changes, then open the file again. The writer interface gains a savedMeanwhile() query, and the result mapping needs checking so the new failure reaches writeDataText.

In the tests, the same-second save decided at the swap should now expect SavedMeanwhile, and the non-swapping cases where another file takes the name after the last look should expect it too. One case must keep Changed: the second save's last look finds the name empty, and it stays empty while the first is held at the set-aside moment. That save cannot tell a concurrent save from a loss. The tests should pin this down, and the comment should explain it.